The phone-book manager has no way to take back an edit. If someone deletes a contact, adds one by mistake, or runs one of the cleanup commands such as stripping spaces from names, the only recovery is to reopen the file. The Edit menu should offer Undo and Redo at the top, on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Both should be greyed out while there is nothing to undo or redo. Opening a new book should clear the history.

Today the 编辑 menu holds only the Part's commands: eighteen entries, with 删除选中项 at index 16. Every change to the contacts goes through applyChanges, which passes a ChangeSet to the model. No record of those changes is kept, so nothing can be reversed. That single path is where I hook in. When a step is being recorded, applyChanges hands the changes to it first. StepScope brackets each user command, such as 删除选中项 and each contact added through the AddUser dialog, so the command becomes one undo step, and nested commands fold into the outer one. A QUndoStack owned by the window holds the steps. Using createUndoAction and createRedoAction instead of hand-built menuItem entries means the enabled state and the "撤销 <step name>" text come for free. resetTable has to clear the stack along with the pending step and the shared row snapshot, because steps from an old table must not apply to a new one. The stack's cleanChanged also drives a "*" in the caption, so startUp now stores the caption and calls updateCaption instead of setting the title directly. The destructor disconnects the stack so it does not call back into a window that is being torn down.

For the test, the 编辑 menu grows to 21 actions: undo, redo, a separator, then the old items shifted by three, so 删除选中项 moves to index 19. I want the test to pin that undo is at index 0 and redo at index 1, with their texts, that both start disabled, and that undo's shortcuts equal QKeySequence::Undo and include Ctrl+Z. Redo's shortcuts should be exactly Ctrl+Y then Ctrl+Shift+Z, and index 3 should be 删除姓名中的空格.